Searching Office documents opens every file, empty ones included. An empty file gets the full open, and before that a separate look-up of its path, even though the search already knows from the file's status that it holds no bytes. Such a file should be refused as not a known document without being opened. The refusal should use the same wording as any file whose start is unrecognized, so results stay consistent and no work is wasted on it.

Today OfficeApplication has only Open, and SearchDocument always calls it. For our own readers, Open goes to ReadWordFile, which opens the file as a regular file, reads up to 8 head bytes and classifies them. Zero bytes match no known start, so it throws "not a word-processing document". That is the right verdict, but it costs an open. Before the open, TOfficeRoutine::Search also calls LookUpFile on the path. For an empty file the status look-up has already told us it is there and is not a folder, so both steps are wasted.

I'll add a virtual OpenEmpty to OfficeApplication whose default simply calls Open. Word and WPS through automation still open the file as before. Only our own application overrides it, and its override runs the same head classification on zero bytes and so raises the same error. That is why I'm pulling the classification out of ReadWordFile as a shared function: both paths then produce identical wording, with no second copy of the message that could drift. A flag on TOfficeSearchState carries "empty" down to SearchDocument, and the Hooks destructor has to reset it. The header comment should mention that a file known to be empty fails without being opened. A test should check that an empty file is reported as not read with exactly the message an unrecognized non-empty file gets.